The tool runner keeps everything an external tool prints, however much that is. A broken or misbehaving tool that floods its output can make the app hold many megabytes, or more, in memory before the run ends. Output from a single run should have a fixed cap, with a default of one mebibyte. Past the cap the runner should keep the first bytes, drop the rest, and tell the caller that the output was cut. The tool must still run to completion and report its own exit status. It must not hang on a full pipe or be killed.

At present `run` starts the `QProcess` and calls `waitForFinished(-1)`. It then takes `readAll()` once and returns the exit code with the decoded bytes. QProcess drains the pipe while it waits, so the tool never stalls. The cost is that QProcess buffers every byte the tool writes until the end. Nothing bounds that buffer, which is the whole problem.

Truncating after `readAll()` would fix the result but not the memory, since the buffer would already be full. Closing the read channel or killing the tool at the limit would free memory. It would also change how the tool ends, by a broken pipe or a signal, and the caller would lose the real exit status. Instead I read as the tool writes, in a loop on `waitForReadyRead(-1)`. I append only as much of each chunk as still fits under the limit and discard the rest, but I keep reading until the tool ends. After `waitForFinished` I take one last read for whatever was left in the pipe. QProcess then never holds more than about one pipe's worth, and the tool finishes on its own terms. `ToolResult` gains a flag saying the output was cut, and `run` takes the limit as a parameter, with a default of one mebibyte.

The limit boundaries need care. Output exactly at the limit is not cut, and one byte over is. Writes that cross the limit across several chunks, including chunks from stderr, must end at exactly the limit. The room left is clamped at zero, so a limit of zero keeps nothing and still sets the flag if anything is printed. A silent tool with limit zero is not cut. Every place that builds a `ToolResult` needs the third field, including the early returns for a relative path and a failed start. Its equality and the test printer probably need the new field too.

The tests use one parameterised row per boundary case, with stdout and stderr mixed in one row. A flood test writes twenty times the default limit and exits with status 3. It checks that the status survives, the flag is set, and exactly the limit's worth of 'a' is kept. The failed-start test now expects the flag to be false.